The picture tests and the launch test each build the main window their own way. The picture-side helper keeps the file-dialog answer and the recorded message boxes as loose fields on itself. The launch test repeats all the setup by hand: a temporary home, the data-folder environment, the message and URL hooks, and its own message record. A change to how the window meets the desktop (dialogs, message boxes, opened links) has to be made twice and can drift apart. I want one shared way for every window test to start the window and fake the desktop.

Today the loading, rotation and bad-picture tests use a `PictureWindow` helper from `picture_window.h`. It owns the window, writes files into a scratch folder through `write` and `path`, and knows `dataFolder`. It exposes `dialogAnswer`, the file the fake open dialog returns, and `messages`, the list of message boxes the window tried to show. The launch test does not use it. It keeps its own `QTemporaryDir` and sets `XDG_DATA_HOME` under it. It fills in `StartOptions` with the program folder and an empty argument, then wires `messageHandler` and `openUrlHook` into a local `Message` list and `m_opened`, returns `m_answer` from the handler, and calls `load` and `show`. That is a second copy of the same harness with slightly different names.

The cause is that the shared helper was written around picture loading. It has no place to set the program folder before the window opens, and no way to choose the button a message box returns. So the launch test had to roll its own. I want a single `TestWindow` in `test_window.h` that both kinds of test can use. It should let a test change `options` before opening, and hand back the window from `open()` when the test wants to own it, as the launch test does with its `std::unique_ptr<Form1>`. It should also expose the temporary root as `home()`, because the launch test puts its program folder and log folder there.

I also want the faked desktop grouped under one member, `desktop`, rather than spread over the helper. The answer to the open dialog becomes `desktop.chosenFile`, the recorded boxes become `desktop.messages`, and the reply to a question box becomes `desktop.answer`. Reading `pw.desktop.messages` makes clear that these are things the window did to the outside world, not state of the window. It also gives one obvious place to add the next fake. I could simply teach `PictureWindow` the missing options and leave its field names alone. But the name ties it to pictures, and the launch test has nothing to do with pictures. A rename now, while only a few test files use it, is cheap.

Some details need care. The launch test sets `desktop.answer` to `QMessageBox::No` in `init`, as `m_answer` was before. Tests that never touch it rely on whatever default the new helper gives, and I still need to check that default. The launch test also recorded opened URLs in `m_opened`. The new desktop record probably needs the same, and whichever tests check opened URLs must read it from there. The old code set `XDG_DATA_HOME` by hand. I have to confirm the new helper does the same, or the launch test would read or write the real user data. `cleanup` still restores the working directory before the helper is destroyed, since the test changes into `home()`.

The other test files change only mechanically. The include changes, `PictureWindow pw` becomes `TestWindow pw`, with the argument still passed through in the start-argument and broken-file cases, and every `dialogAnswer` and `messages` reference moves under `desktop`. The old header and helper go away once nothing includes them. The build lists for the test targets probably need the new source in place of the old one.

No new behaviour is under test, so the checks stay as they are. The same warnings must appear with the same icon, text and caption. The dialog-cancel case must still leave the window unchanged. The launch cases must still start the sibling programs with the same arguments from a folder name with shell characters in it. If all of them pass unchanged on the shared helper, the merge has kept what each harness did.